Two test files each keep their own `MaskDate` helper for the Date header, and the two versions disagree on which dates they accept and where they replace. Mail tests should share one agreed rule for checking and masking the sending time, so a Date change is caught the same way everywhere.

Right now the session test's `MaskDate` uses a fairly strict regex. It has a `[0-3][0-9]` day, `[0-2][0-9]:[0-5][0-9]:[0-6][0-9]` for the time and the `-0000` zone, and `regex_replace` swaps every match for "Date: *\r\n". The real-mailbox test's version is looser. Its day is `[0-9]{2}` and its time is `[0-9:]{8}`, but it is anchored with `^` and uses `format_first_only`. So one helper accepts times the other rejects, and they also differ on how many occurrences they touch. Copying one over the other would leave the next divergence waiting. Instead I move a single `MaskDate` into the shared test namespace and pull it into each file with `using test::MaskDate`. The `<regex>` includes then go from these files.

The shared version needs a deliberate choice. I lean towards the stricter field ranges. I still need to decide whether to anchor at the start and replace only the first match, or replace every match. I should check what each caller feeds it, for example whether a session transcript can contain more than one Date line, before I settle that. Another test file includes `<regex>` and probably no longer uses it, which I need to confirm. A test of the helper itself should pin down three things: a well-formed Date line becomes "Date: *", a malformed date stays untouched, and the other headers are not changed.